The test where a second window opens on the same save states is flaky on busy machines. It treats a window as ready once its server prints that it is listening, but the window claims its save states only after that. So the next window can sometimes claim them first. The test should wait until each window really holds its share before starting the next one.

Right now the readiness lambda polls while the window's process is running, then returns true once the process output contains "[cyc tcp] listening". The server starts listening before the window opens, and the window takes its share of the save states after that. The log line therefore says nothing about ownership. On a loaded machine the second window can start and take the save states before the first has claimed them. The test's premise then inverts and its assertion fails at random.

I keep the log check as a cheap first gate. Then I open a LoopbackClient on the window's port, send a ping with id 1, and read replies. The answer counts only if it contains "\"ok\":true". I assume the window answers commands only after it has opened and taken its share; that needs checking. Each read_line waits about a second, so I allow up to 60 attempts and stop early if the process exits. A failed connection, a non-ok reply, or a timeout all return false, so a broken window fails the test instead of hanging it.